The server-line dispatcher is hard to read and to extend. Its keyword and message tables spread each entry over several lines full of inline lambdas and long string constructors, so nobody can see at a glance what a keyword shows, in which colour, or what it does. The colour is given as a raw style-string pointer and is looked up by pointer through a hand-kept cache on every line. The dispatcher should read as plain tables, one row per keyword or message kind, with the colour named by kind. What each line does and shows must stay exactly the same.

Today DispatchLine walks kKeywords and takes the first prefix the line starts with. It builds Fields from the whole line or from the rest after the prefix, runs `before`, shows `text` in `style`, then runs `after`. The "MSG:" entry hands off to dispatchMessage, which walks kMessageKinds the same way. Most entries carry their behaviour as inline lambdas and their colour as a `const char*` that is null or points at one of the Style constants. show() passes that pointer to lookOf, which scans a static vector of pointer/StyleValues pairs and parses the style string the first time it sees a pointer. That is a cache keyed on pointer identity, and it only works because every caller passes the same few constants.

The header is gaining an enum class Look, with one value per style string in use plus None, and a valuesOf(Look) that returns the already-read StyleValues. I'll switch the Keyword and MessageKind fields from `style` to `look` and make show() take a Look. lookOf and the vector then go away, along with the `<vector>` include. This makes the colour a closed set the compiler checks, rather than a pointer whose identity happens to matter. None marks keywords that show no text. Those rows already have a null `text`, and DispatchLine checks `text` before calling show, so valuesOf(None) is never reached from those rows.

To make each table fit one row per entry, I'll pull the side effects out into named functions: goToTypedArena, closeConnection, enterArena, emptyUserList, unlistPlayer, and joinedArena for the INARENA text. addPlayer becomes listPlayer, to pair with unlistPlayer. The short text lambdas stay inline. I'll use `_L1` and `_s` literals through `using namespace Qt::Literals::StringLiterals`, and make CountFieldsIn a plain enum so the rows can say WholeLine and Rest. The plain enum leaks those two names into the anonymous namespace. That is acceptable inside this file, but I need to check nothing else nearby is already called Rest. I could have kept the enum scoped and written it out in full, but then the column layout would not fit on a row.

dispatchMessage currently checks `kind.text` before showing. Every message kind has a text, so I'll drop that check and show directly. A kind that is not listed still matches nothing and shows nothing. I'll state that in the comment rather than leave it to the loop. The order of both tables stays the same, and order matters because the first matching prefix wins.

Edge cases stay as they are. LOGINOK only sends "GO:" when Declares::arenaName is non-empty. LEAVING ignores an empty name. INARENA sets the arena and freq before building its text, so the text reads the new values. Clearing the user list still happens after the line is shown. The include order at the top gets sorted alphabetically. valuesOf is declared in the other header, so its definition needs to read each style string once and keep the result. What it does for None still needs a look, because it must not be hit by a path I haven't thought of.

Tests should pin the visible behaviour. Each keyword and message kind should produce the same text with the same RGB, bold and italic as before. PLAYER, ENTERING, LEAVING and an unknown MSG kind should show no line. LOGINOK with and without a typed arena should send or skip "GO:". LOGINBAD should disconnect. INARENA should update the arena and freq and clear the user list. A line that matches no prefix should be ignored.